The only process-level check on the forecast downloader is that it runs one at a time and stops when asked. Nothing confirms that a one-shot run with `--once` fetches the cities in the user's settings, writes their forecast files, prints how many succeeded, exits non-zero and logs the reason when a city fails. Nothing confirms that the main program can wake it and see it busy until the files are written, or that a downloader killed mid-fetch leaves nothing that still reads as busy. These paths need coverage so regressions show up before users see stale or stuck weather.

Today the process tests cover only the single-instance rule and clean shutdown in `RunsOnceAtATimeAndStopsWhenTheProgramSaysSo`. The downloader's real work goes untested end to end. Nothing checks that it reads `cities` from settings.csv, asks the forecast service for each city's coordinates, writes f_<id>.xml under weather/data, and reports the result on stdout, in its exit status and in its log. The busy signal the main program polls through `OBWeather::IsDownloaderBusy` is also unchecked, both during a fetch and after the process dies. I want three new tests in this file.

The first covers `--once` against the fake service. For the fake's reply I use `ForecastJson("2026-12-07", 8, latitude)`, where the served maximum is the latitude plus the day index. That makes each city's file checkable by value: 9 December is index 2, so London's high starts with "53." and city 292's with "42.". A small XPath helper over pugixml reads the ambient high for a given December 2026 day, so the test needs pugixml and `<filesystem>`. To exercise failure I make the fake return HTTP 500 with reason "maintenance" for any latitude starting "-33.". That should be Sydney, city 414, and the gazetteer test elsewhere pins its latitude below -33. The second run must then print "1 of 2 cities updated" and exit 1. It must write no f_414.xml, and the log must carry an error entry for city 414 (Sydney) naming the status, the reason and that the previous forecast is kept.

The second and third tests need to catch the downloader in the middle of a fetch. The fake service's handler runs synchronously. Sleeping inside it would make the assertions depend on timing, so I hold each answer behind a gate built from a mutex and a condition variable. The handler records that it is waiting and then blocks until the test opens the gate. The wait is bounded at ten seconds, so a failing assertion cannot leave the service thread stuck for good. The test waits until someone is waiting, checks that busy is true, opens the gate, and waits for busy to clear. After that all three files must contain a day-9 high, and the service must have seen exactly three requests.

These tests start the pump the way the main program does: no arguments, with the service address taken from `ORBELLINE_FORECAST_URL`. With `weatherusenetwork,0` the downloader must not fetch at start. The test asserts that no f_234.xml exists and busy is false before it calls `OBWeather::RequestUpdateNow`. With `weatherusenetwork,1` and no forecast on disk, it should fetch at once.

The kill case is the edge I care most about. I SIGKILL the pump while it is blocked at the gate, so no handler runs. Busy must then read false, which means the busy check has to consider whether the downloader is actually alive, not just the event state. A fresh downloader must also leave the named manual-reset event clear, so I open it through `ob::kernel::NamedEvent::Open` with `OBWeather::kBusyEventName` and wait until it is not set. The next run has updates off, so f_234.xml must still be absent afterwards. Otherwise the gate, opened after the kill, could have let a late answer get written.

I probably need to check that `FakeReply`, `ForecastJson`, `WaitUntil` and `DownloaderRunning` behave the way these tests assume. I also need to check that the pump's log path is weather/ForecastPumpCF.log and that the error text matches exactly.